The POP3 and IMAP mail checks each carry their own copy of the log-on code: build the server settings, and when the server refuses an OAuth access token early, renew it once and retry. The two copies can drift apart. Both protocols should share one behaviour.

Today CheckAccount fills a PopServerSettings from the account and logs on. If that fails on an OAuth account with m_lastErrorCode equal to Pop3Client::ErrorTokenRefused, and no abort is under way, it logs off, asks AccessToken to renew, clears the last error and tries once more. If renewal yields nothing, it calls LogOff and returns. CheckImapAccount probably repeats this with imap::ImapServerSettings and its own refused code. I'll move this into one private member template that takes the settings type, the client and the refused code. It returns nullopt when renewal fails, so each caller keeps its own LogOff-and-return, and otherwise returns whether the log-on worked. It also clears m_SignInProblem on success. A template suits this because the two settings types share field names but not a base. Its body can live in the source file, since only that file uses it.

One thing needs a look. The helper reads m_PopServer and m_AccountName straight from the account, while the old code used the local server and user variables. I must confirm these match for both protocols. Tests should pin down a single retry after a refused token for POP and for IMAP. There should be no retry when the account doesn't use OAuth, when an abort is under way, or on any other error code. A failed renewal should end the check, and a successful log-on should clear the sign-in problem.